The quality report exported as PDF does not look like the same report in HTML. On paper the table cells are cramped, with almost no room between the text and the borders. In tables with many columns the headers break in the middle of a word, which makes the PDF hard to read. It also breaks anything that pulls text from the PDF with column layout. The PDF should keep the spacing of the HTML version, and wide tables should use the full page width so their headers stay whole. The text must stay vector text.

The report is built as HTML and rendered through a QTextDocument. It is then printed with a QPdfWriter. The writer keeps its default resolution. The tables carry a cellpadding attribute of 3, and the stylesheet gives th and td a padding of 2pt 6pt. Pixel measures like cellpadding and image sizes are probably taken as device pixels at the writer's resolution. That resolution is much finer than a screen, so on paper the padding nearly disappears. The tables also have no width, so the layout makes them only as wide as it thinks necessary. A table with many columns then squeezes its headers until they wrap inside a word.

My fix is to set the writer to 96 dpi, the screen resolution that HTML pixels assume. Then cell margins and images measure the same on paper as in the HTML, while the text is still drawn as vectors. The other route would be to scale every pixel value by hand or convert it to points. That is fragile, and anything added to the report later would still come out wrong. Once pixels mean screen pixels, I also write the CSS padding in px so both measures use one unit, and I raise cellpadding slightly to 4. For wide tables, which I define as more than four headers, I add width="100%" so they fill the page and the headers have room. Narrow tables stay at their natural width, because stretching a two-column table across A4 looks odd.

The test reads the PDF with pdftotext -layout and splits it into cells. It should check that the header text of wide tables comes out whole and in the right columns. The font may render ligatures such as "fi", so the extracted text probably needs NFKC normalisation before it is compared.